The processor's source still depends on the editor: it includes the editor header only to create the editor. Processor code should build without any editor knowledge, so processor-only work is cleaner and easier to measure. A benchmark should time how long processor construction takes.

Right now the processor source includes editor/PluginEditor.h for one reason: createEditor returns a new MarlinetAudioProcessorEditor built from *this. A forward declaration won't remove that dependency, because `new` needs the complete type. Instead I'll define MarlinetAudioProcessor::createEditor in the editor's own source file, which already knows both classes, and drop the editor include from the processor file. The member is still defined once, and hasEditor keeps returning true. Nothing else in the processor file should rely on that include through another header, but I need to check that it still compiles on its own.

Every target that links the processor still needs the editor's source, or the vtable entry stays undefined. I'll check that the benchmark target probably links it. The new benchmark then constructs MarlinetAudioProcessor in two cases: with an empty temporary home, and with the scanned library. That covers both construction paths and confirms everything still links.